A key press of Home during a long walk in the watch view is not handled like other keys. Home should cut the walk short and go back to the start, and any keys typed after it should still apply. Then Home followed by two steps ends on step 2, not at the walk's far end.

In the watch control, a long walk advances one slice per tick, and keys typed while it runs are kept and replayed when it ends. The existing test shows this: the far walk with held ticks lands on step 100001. A stop with 'q' is already special, since it takes the 'l' presses typed before it and the result is step 2. Home, though, probably goes into the same queue as ordinary keys. If so, it only takes effect after the walk has finished, or it gets lost, and the 'l' presses then count from the wrong place.

I want Home to behave the way a stop does toward the walk. It should abandon the pending walk and reset to the start. The 'l' keys that follow it should then apply in order from there. I still need to check how the event loop separates walk-cancelling keys from queued ones, and add Home to that path instead of writing a separate special case. The test sends the far walk, then Home and two 'l' presses at time 1, then ticks up to 200. It should pin the shown step at 2. That proves the walk does not resume after the Home press and that neither 'l' press is dropped.